The application has no way to show the system print dialog through its dialog layer, so printing cannot ask the user for a printer and page size. Add a print entry point that shows a print dialog owned by the main window, styled and application-modal like the other dialogs here, and that reports whether the user accepted. The dialog should offer page size and collation but no page-range choice, because printing always covers the whole document.

QtDialogs wraps the file pickers and message boxes. Each one is set up through prepare(), which sets the title, the window font and application modality. Nothing exists for printing yet. I want a print(QPrinter&) that follows the same pattern: build the dialog with owner_ as parent, run it through prepare() using the dialog's own windowTitle(), exec() it, and return true only on Accepted. The QPrinter is passed in by reference, so the caller keeps the chosen settings. The class declaration in the header also needs the new method, and callers will need the QPrinter include.

The tricky part is the page range. Setting options to PrintShowPageSize | PrintCollateCopies should hide the range controls, but Qt's CUPS print dialog shows its "gbPrintRange" group every time it opens, whatever the options say. Setting it once in the constructor therefore won't stick. I'll subclass QPrintDialog and override setVisible. After the base call has done its setup, I look the group up with findChild and hide it, but only when visible is true and the child exists. On other platforms the child may be missing, and then nothing happens. A test should check that the range group stays hidden when the dialog is opened a second time, and that print() returns false on cancel.